After a lost connection, a host that logs in again while holding one of its own locks can deadlock. The lost engine's Release waits for a sink call whose host callback wants that lock. A new login must not wait for the lost engine's Release.

Today the release worker calls the marked engine's Release while holding m_csEngineRelease. Connect takes that same lock before making a new engine, except when InsideOuterCall says it runs inside a sink call. That exception does not cover the real cycle. The host's thread holds its own lock and calls Connect, which waits on m_csEngineRelease. The engine's Release waits for its sink call. The host callback inside that sink call waits for the host's lock. Widening the exception cannot break this, because the waiting Connect is not inside any sink call. So I am dropping m_csEngineRelease and InsideOuterCall altogether. The worker then releases with no agent lock held, and Connect only takes m_csMsgLogic. The cost is that two engine objects of one agent can exist until the old Release returns. The header comment in MsgLogic.h has to say so.

This fault-injection test counts every object the agent gets from the Env: its memory, its locks, its stop event and the event that ends Release's wait for calls. With one lock fewer there are six locks and 9 objects in all. The loop now runs to 10, and creation must fail exactly for k <= 9. The session tests must show that the release worker holds no lock during the engine's Release, and that Connect gets a new engine instead of waiting.